Letting go of frame pages after each band means rounding the start down to its page and working out the byte span by hand, and that same arithmetic sits at every caller. The release call should accept any pointer into the frame plus a byte count and cover the pages that range touches.

Right now the band callback in FrameJob::Next reads sysconf(_SC_PAGESIZE), rounds frame_.Row(top) down to its page, and passes LetPagesGo the span from there to the end of row end - 1. The painter's band loop does the same thing. This is because LetPagesGo expects page-aligned data, as mapped, and passes it straight to madvise. The rounding belongs inside LetPagesGo. It can keep the page size in a static, align `from` down, and release `data + bytes - from` bytes. The header comment needs rewording to say the first page counts from its start. After that, this callback only passes frame_.Row(top) and rows times the stride, which also lets the painter drop its unistd and cstdint includes.

The edge cases are a null pointer or zero bytes, which should still return, and a page shared with the previous band, which simply gets released a second time. That is harmless, because the contents stay in the shared memory. There is probably no reason to keep the whole-buffer LetPagesGo that the worker's main loop calls after Next, since every band already releases its own rows. A test should call LetPagesGo on an unaligned row and check that the data is unchanged when read back, including the bytes before the pointer on the same page.